Several band-building routines repeat the same step: cutting a five-column percentile matrix into the upper, lower, upper2, lower2 and median matrices. fGetBands2_cpp does it, and bands_list does it again by hand. I want one shared place for this step, so the column order and band names cannot drift apart between the callers.

Right now fGetBands2_cpp computes percentiles_of_rows over the cube at fBandLevels_cpp(conf, conf2). It then reshapes columns 0 through 4 with fBandColumnReshape into an FGetBands2Result. bands_list gets its matrix from fValidDrawPercentiles_cpp instead, because it has to filter by flags. After that it repeats the same five reshapes, naming them upper, lower, upper2, lower2 and median. The percentile source differs between the two, so I can't simply route bands_list through fGetBands2_cpp.

I'll move the split into its own helper. It takes the band matrix plus n_rows and n_cols and returns FGetBands2Result. I'll declare it in the header with a comment saying it expects fBandLevels_cpp's column order. fGetBands2_cpp just forwards to it, and bands_list fills its list from the struct fields. Behaviour shouldn't change. A test should check that both paths still put column 0 in upper, column 4 in median and so on, for a non-square r × c.